Loading a large catalog into the result table costs memory twice. The sorted line list holds every line's UTF-8 bytes, and then the table rows copy them all again. Dropping most lines from a list also leaves their bytes allocated. With a million-row catalog this doubles peak memory. It should hold the text once, and dropping lines should release their space.

Today SortedLineList keeps its lines as pointer-and-size records into large blocks, plus separately held long lines, and Line is private. Utf8Rows keeps its own single realloc'd buffer of offset and length rows. Filling the table from a list therefore copies every byte. My plan is to make Line public and add a Storage bundle holding the blocks, the taken long lines and the ordered records. takeStorage() moves all three out and clears the list. Utf8Rows then uses Line as its row type and adopts the storage as it is. Because Utf8Rows moves to blocks that never move, the records stay valid without any offset translation. VisualTableModel gets a fill overload taking an rvalue list. It compacts the records to those with fields and zeroes the tail. Those zeroed entries probably need a look so they don't count as rows.

For filtering I add keepOnly(keep). It settles the list, compacts the records in place and shrinks the vector. If the kept bytes are less than half of all bytes, it rebuilds itself from a copy, so the dropped lines' blocks are freed. Tests should cover these cases. First, adopted rows read back exactly, including long taken lines. Second, the source list is empty after takeStorage(). Third, keepOnly preserves order and content on both sides of the half threshold. The duplicate finder's rewrite to Utf8Fields also needs checking against these records.